Computing triangle adjacency on large meshes uses more temporary memory than it needs, and the inner loops go through the geometry's containers on every access. Peak memory and run time in this step matter for big models. I want the adjacency routine to use less scratch memory and do less work per corner. The output must not change: the same neighbour per edge, the same rule that the first triangle running an edge owns it, the same handling of point representatives and degenerate edges, and the same result on empty meshes.

Today `computeAdjacency` files every directed edge under the vertex it leaves, using a counting sort. It counts edges per vertex into `first`, shifted by one slot, and turns the counts into prefix sums. It then copies those offsets into a separate `next` vector to act as write cursors. Into a `Filed` array it writes a pair for each edge: the destination vertex and the triangle. A final pass looks up the reverse edge b→a among the edges leaving b and takes the first match as the owner. The scratch cost is two uint32 per corner in `filed`, plus a second per-vertex array in `next`. Every `from` and `to` call also goes through `g.indices` and `g.pointReps` and re-tests whether `pointReps` is empty.

Most of that storage is redundant. A corner index k = t*3+e already holds everything `Filed` stores: the triangle is k/3, and the destination vertex can be recomputed from the index buffer. So `filed` can hold just the corner index, which halves that array. The `next` copy can go as well. I count straight into `start[from(k)]`, take inclusive prefix sums, and then fill by walking k downward, pre-decrementing `start`. Each bucket is filled from its end backwards, so when the fill is done `start[v]` has returned to the beginning of v's bucket and `start[v+1]` marks its end. Filling in reverse leaves each bucket in ascending corner order. That is ascending triangle order, and edge order within a triangle, so "first found is the owner" picks the same triangle as before. I prefer this to keeping a cursor array because it needs no extra per-vertex memory. I prefer it to sorting pairs because it keeps the linear-time bucket fill.

For the lookups I take raw `indices` and `reps` pointers once, and set `reps` to null when there are no point reps. `to(k)` wraps with `k % 3 == 2 ? k - 2 : k + 1`, which avoids recomputing t and e. The cost is that `to` now runs on filed entries inside the search loop, an extra index load plus a rep lookup for each candidate. Buckets are small on ordinary meshes, so this should be cheap compared with the memory saved.

Edge cases to keep: a degenerate edge (a == b) is still skipped. If the first matching reverse edge belongs to the same triangle, the entry stays `kNone` and the search still stops. With nt == 0, `vertices` is 0, `start` has one slot, and the loops never run. Corner indices are stored as uint32_t, which means nt*3 must fit in 32 bits. The old offsets in `first` were already uint32_t counts of corners, so the limit is probably no tighter than before. The vector overload above presumably just sizes its output and calls this one, but it still needs a look.

A test should check adjacency on a small shared-edge mesh such as a quad split in two and a closed tetrahedron. It should also cover a non-manifold edge shared by three triangles, to confirm the lowest-numbered triangle wins. It needs a degenerate triangle, a mesh where `pointReps` merge duplicated positions, and an empty mesh. Ideally it compares the output with a reference computed the old way on a random mesh.